The ocr tool writes only the recognised text of a page to "<outbase>.txt". That is enough for the search index, but it is not enough to lay the text over the page image, which a searchable PDF export needs. The tool should be able to optionally write tesseract's word boxes beside the text, keeping each word's position on the page. It should also guarantee that once the text file appears, the boxes are already complete, so a caller waiting on the .txt never reads a half-written box file.

Today main accepts exactly two arguments, runs tesseract, and writes the UTF-8 text through a QSaveFile. A waiting reader therefore sees either no .txt or the whole one. Nothing records where the words sit. The searchable PDF work, which probably runs the tool as a helper process and waits for the .txt, needs positions. I will add an optional leading "--words" flag rather than a second tool or a changed default. Existing callers keep the plain two-argument form, and the usage message grows to mention the .tsv.

With the flag, I take api.GetTSVText(0), fail if it returns nothing, and put a header line with tesseract's own column names in front. I write that TSV before the text. The atomic-write code moves into a writeFile helper so both files get the same all-or-nothing guarantee and the same "cannot write" message. If the TSV fails, the .txt is never written, so the existing rule still holds: on any failure there is no .txt.

The test has to pin down the contract the consumer relies on. The directory should hold exactly the input, the .tsv and the .txt. The header should start with "level\tpage_num". Across the level-5 rows with non-empty text, the words should equal the text file split on whitespace, in order, which catches reordering or dropped words. Every box should lie inside the page rect. The .tsv's modification time should be no later than the .txt's. Rows that are too short or have empty text are skipped, so trailing newlines and non-word levels do not break the comparison.